The dialog classes still use generic designer-style member names like m_trackBar1, m_panel2, m_checkBox6 and m_button3. These say nothing about what each widget does, so the code is hard to read and maintain. They should have names that describe their role, with no change in behaviour.

In the options dialog header, the thumbnail group keeps its widgets in m_trackBar1 (the horizontal slider), m_trackBar3 (the vertical one), m_panel1 (the fixed-size outer frame) and m_panel2 (the boxed frame inside it), and the dialog keeps m_checkBox6 (the "Show this form before download" box). I'm renaming them after what they do: width slider, height slider, preview frame, preview, and the show-before-download checkbox. The Panel1Width/Panel1Height constants get matching names. The search option and editor dialogs get the same treatment, for example m_edit1 becomes the keywords edit.

I'm leaving the setObjectName strings ("Panel1", "TrackBar1", "CheckBox6" and so on) untouched. Lookups through control<T>() and any saved form state probably depend on those names, so this stays a pure identifier rename.

Every use in the matching .cpp files has to follow, including buildThumbnailGroup, fill and probably the code that saves settings and resizes the preview. A clean build is the main check. A test could confirm that findChild still finds each object by its old object name.